Benchmarks, tests and the screenshot tool each build their own encoder command line to make synthetic test clips, and the copies have drifted apart in sizes, tones and presets. The clip-making should be done in one place so that all of them make clips the same way and stay consistent.

In BatchOverhead I currently build a shell string that quotes the staged avcore.dll and the output path, then feed it to std::system. The string asks for five 640x360 testsrc2 clips, each 10 seconds long, with a sine tone at 300 + 100*i Hz, encoded with libx264 ultrafast and AAC. Going through the shell depends on quoting and breaks if a path holds a single quote. The Cordane and wrapper benchmarks, the probe benchmark, the shared test media helpers and the screenshot tool each carry their own version of this, with small differences.

I'll call the shared orm::testclips::MakeClip with designated initializers for size, seconds, toneHz and codec = h264Aac("ultrafast"), and check .ok, still calling SkipWithError("no clip") when it fails. The per-clip tone has to carry over, or the five clips may come out the same. Each caller also needs the testclips.h include. A check should confirm the clips still have the expected duration, size and distinct tones, and that BatchOverhead still skips cleanly when the encoder fails.